The halftone window exposes only the classic engraving parameters. Two options the job model already has are missing from the window: the "true tone" depth law and a dot count along the chosen side (by default one dot per pixel). Users who want a gentler plunge or a coarser or finer grid than the picture's pixels cannot set them. I want a "True tone" checkbox and an "Options..." button that opens a small dialog for the dot count. Both should feed the live parameter check and status line, refuse values the job cannot take, be saved and restored with the other settings, and fit the existing tab order.

Right now the form builds a fixed table of controls ending with CheckBox1 ("Invert Colours"). It then widens that one checkbox to its size hint, sets a 23-entry tab order, and assembles a params::Job in CurrentJob from the widgets. Edit12Change runs params::CheckParameters on that job and the working bitmap's size, written out inline with two ternaries. It then enables GenerateButton and sets the status. The job has no depth-law or dot settings coming from the window, so the check always sees the classic law with one dot per pixel.

The depth law is a plain on/off choice, so a checkbox next to Invert Colours is enough. I'll add CheckBox2 "True tone" at {296, 344}, just under CheckBox1 in free space. Changing it changes the plunge depth the check computes, so its toggled signal must run Edit12Change through Guarded, just as the six fields and the side choice do. The dot count is a number, and the layout has no free room for another labelled field. An Options... button at {372, 472}, on the bottom button row, opens a dialog through the prompter. That keeps it testable with the fake prompter, which is how file choices are already handled. The value lives in a new int member dots_, where 0 means one dot per pixel. CurrentJob copies it into job.dots along with the depth law from CheckBox2.

The dialog must refuse what the job cannot take, and only the form knows the picture size and the other fields. So OptionsButtonClick passes a problem callback. The callback parses the text with params::ParseDots. If that fails it gives the "whole number from 1 to 65535, or empty" message. Otherwise it runs CheckParameters on a copy of the current job with those dots, and reports the check's own status only when the rule is TooManyDots. Other broken rules, like a missing picture or a shallow depth, are not the dialog's business and must not block it. After the dialog returns, I run the problem check again before accepting. Then I parse again, set dots_, and rerun Edit12Change so the status reflects the new grid. The dots text shown in the dialog comes from params::DotsText(dots_), so 0 presumably shows as empty.

Both the new check and the callback need the bitmap size. I'll factor it into LoadedSize(), which returns 0 x 0 without a bitmap, and use it in Edit12Change as well. The header needs params/check.h for PictureSize, and the source needs params/options.h.

Several other places have to follow. The size-hint widening loop should cover both checkboxes so "True tone" isn't clipped. The tab order array grows to 25, with CheckBox2 and OptionsButton after CheckBox1, before the wrap back to Edit1. RestoreSettings must restore dots_ and CheckBox2 from the stored job. It has to do this before anything that triggers a check, or at least consistently. The settings writer probably already stores job fields, but that needs a look. QtPrompter gets a real editOptions: a QDialog with a DotsEdit line edit and a ProblemLabel, with OK disabled while the callback returns a reason.

Tests should cover several things. The startup tests should check the names, rectangles and captions of CheckBox2 and OptionsButton, and the extended tab cycle. The "check runs" data list should include CheckBox2. One scenario should load the 160 x 120 example and set max depth to 1.5. It should see the full-plunge complaint under the classic law, then the summary once True tone is clicked. Then it should answer the dialog with 200 dots and assert the dialog opened with empty text and the status became the dotrelief summary. It should also confirm that 70000 and 2.5 are refused, and that both settings survive a restart.